Opening a camera can lose its link partway through, and the outcome today depends on exactly when that happens. If the loss lands after the notification callback is bound but before the open finishes, listeners may see CameraDisconnected and SdkCameraClosed for an id whose SdkCameraOpened has not yet been posted. The open can even succeed on a camera that is already gone. An open racing with CloseSdk or a close of its id can still announce the camera. The fix: an open either completes with SdkCameraOpened as the first state event for that id, or fails cleanly, reports nothing about it, and frees the id for reuse.

Right now, step 6 of OpenCameraFromMoniker binds the notify callback, then checks the disconnected event once. If the event is set, it rolls back and fails. Otherwise it calls StartDeviceControl, fails if device control exists but did not start, and then, in step 7, posts SdkCameraOpened outside any lock. Between those checks and the post, KpxCameraNotify can see kNotify_DeviceDisconnected. It finds the entry, sets disconnected, and posts CameraDisconnected and SdkCameraClosed straight away. The open then goes on and posts SdkCameraOpened afterwards, for a camera that is already lost. Nothing ties the two paths together.

The fix is to make the end of the open a single step under m_cameraLock. I look up the entry again, and only if the link was not lost, device control is fine, and the entry is not marked disconnected do I clear a new per-entry opening flag and post SdkCameraOpened, still holding the lock. On the notify side, a disconnect that finds the entry still opening only sets disconnected and returns without posting. The open then sees the flag and fails through RollBackOpen. So a loss before completion becomes a failed open, and a loss after completion is posted after the opened event.

I could keep the early returns and just recheck the event before posting, but that leaves a gap between the recheck and the post. Only holding the same lock that KpxCameraNotify uses closes it. So I gather lost and controlled inside the try, keeping its catch-and-rethrow as it is, and decide everything afterwards.

RollBackOpen uses found->second.disconnected as "an event named this id" to decide whether the id may be given back by winding m_nextCameraId. That stops being true: disconnected can now be set silently while opening. Property added and removed events can also name the id before the open completes. I add a separate named flag. It is set when the opened event is posted, when a loss is posted, and when property notifications go out. The property path then has to post under the camera lock and only while the entry exists, which also keeps property events from arriving after a close.

One edge case: the entry may be gone by the time I take the lock, because CloseSdk or a close of a guessed id erased it. Then there is nothing to roll back. I close the camera and return SdkNotOpen if m_deinitializing, otherwise CameraNotOpen. When Sdk::GetInstance returns null, I clear opening but leave named false, since no event was posted, and keep the existing log path. The header's entry struct gains opening, defaulting to true, and named. The comment on disconnected changes to mean the link was lost, posted only once the camera has opened.

Tests should pin down that failed opens leave nothing open, use no id, and post none of the camera events. A simulated camera that first refuses channel 2.0 with an error reply, then drops the connection while it opens, should give FeatureNotAvailable and then CameraConnectionRefused, with every connection ended and the next successful open still getting id 1. A property the camera removes should still arrive as CameraPropertyRemoved now that those posts go through the lock.